The lead scan marks followers together with their leader, but nothing checks that it handles a follower moving against its leader, or that the sign of a row's z reports whether the follower moves with or against its leader. Inverse relationships are real and useful to traders, so a negatively correlated follower should be found as reliably as a positive one, and its direction should be unambiguous.

The planted-pairs test currently runs two positive correlations, 0.71 expecting all 10 followers found and 0.45 expecting at least 6. It checks follower count, found count, false marks and the expected-by-chance bound, but never looks at the sign of z. If the scan ranked candidates on a one-sided statistic, or on magnitude and then reported it unsigned, an inverse follower would either be missed or marked with no hint of direction, and the test would not notice. Probably the scan's statistic and ranking need to be two-sided with z kept signed. That needs a look in the scan code and possibly in the market generator, so that a negative pairCorrelation actually produces inverse followers.

Rather than write a separate test, I am adding a Case at -0.71 with the same threshold of 10, which makes symmetry with 0.71 explicit. Inside the loop, for every row that is marked with its true leader (m.leader[i]), I assert that z < 0 exactly when the correlation is negative. That pins down direction for correct marks only. False marks are left to the existing falseMarks limit, which stays at most 1 for each case, including the new negative one.